The relay tests carry a lot of repeated setup that hides what each test is checking. Every page is handed an origin string built by hand from the server's address and port. Every watcher sends the same watch message and waits for the same first news. Files are read and written with raw file handles, and the crash message is retyped in several places. The tests should read as the behaviour they pin down. A page should take the server's own origin by default, and watching, file access and repeated messages should be written once. What the tests assert must not change.

Each relay test now starts by building a `self` origin of the form "http://127.0.0.1:%1" from the server's port, then passes it to every `Page`. `ConnectionsPerAddressAreCapped` builds the same kind of string from the outside address and the door's port. Only the stranger page in `PlayersWatchersTakeOverCrashAndAbandon` uses a different origin, "http://evil.example", because it is checking rejection. Every other page just wants the origin of the server it connects to. That is exactly what can be derived from the host and port the page already receives. So I am making the shared `Page` fill in "http://host:port" when the origin is empty. I am also giving the token a default, so an anonymous page is simply `Page(port)`.

This default belongs in the shared page rather than in the relay fixture. The idle-game and admin tests repeat the same `self` pattern, and a fixture helper would not reach them. Deriving the origin from `host` keeps the connection-cap test correct: it passes `outside.toString()` as host and an empty origin, so its pages still present the outside address. I am also marking the constructor `explicit`, since with defaults it would otherwise convert silently from a port.

Watching repeats the same two steps each time. The test sends `{"t":"watch","game":"g1"}`, then waits for "joined scene(full)" or a longer expectation such as "joined scene(full) dialog(Name?)". A `watch` method on `Page`, with that longer news as an optional argument, covers every call here and in the other test files.

File access in the fixture is scattered. `heard()` and `arguments()` each open a `QFile` by hand, and `arguments()` sits oddly between the data members. The recording test does `mkpath`, opens, writes and closes in six lines. Shared `readFile` and `writeFile` helpers handle this, and `writeFile` creates the parent folder itself. The same helpers also serve the sandbox test and the fake-game writer. `writeFile` returns whether every byte was written, so the recording setup can be wrapped in `ASSERT_TRUE`.

There is one subtlety in `heard()`. It currently skips empty lines. Without that check, the trailing empty piece after the last newline yields an empty type and leaves a trailing space in the joined string. I am trimming the joined result instead, which keeps the `endsWith("fameTable")` checks intact. This works as long as the game writes no empty lines mid-file, and I expect it does not. If the file is missing, `readFile` returns empty bytes, and `heard()` gives "" as before.

The crash message is shared by both big tests, so it becomes one file-level constant. The "still on" and "played today" errors are used once each, so they go inline where they are awaited. `firstYours` stays local because it is used more than once. The three separate row checks become a single `EXPECT_EQ` over a tuple of first player, first serial and second player. A failure then prints all three values together, and the size assertion still guards the indexing.

With the shared header supplying `QDir`, `QFile`, `QJsonDocument`, `QTemporaryDir` and `QWebSocket`, the relay file only needs `QNetworkInterface` and `QTcpSocket` of its own. I need to check that the header is included where these tests need it. No expectation changes, so the existing tests are the check. They must pass unchanged, including the stranger's rejection, which still uses its explicit origin.